Several embroidery format readers define internal helpers with the same names and signatures, such as a thread-list reader. This probably stops them being compiled together in one translation unit. Each reader's private names should be distinct so the readers can be combined, with no change to how any file is read.

The HUS reader has a local `read_threads(ByteCursor&, std::uint32_t)`. It takes one HUS palette index per colour, wraps indices past the end of `hus_thread_palette()`, and is called once from `read_hus`. The JEF reader has a `read_threads` with exactly the same parameter list. SEW, STX and ZHS also reuse generic names like `read_threads`, `Header`, `read_header`, `kSignature` and `kHeaderSize`. Per-file helpers like these are probably kept file-local, so they don't clash in separate builds. If the sources are merged into one translation unit, though, identical signatures become redefinitions rather than overloads. I'd rather prefix each format's helper than wrap readers in new namespaces or exclude files from a combined build. Prefixing is the smallest change, keeps the code readable, and matches what I'm doing across the other readers.

Here that means renaming the function to `read_hus_threads` and updating its single call in `read_hus`. The shared `hus::check_layout` and `hus::read_records` calls are already qualified and stay as they are. Behaviour must not change, so the existing HUS read tests should pass untouched, including thread order, palette wrapping and the "name" metadata from the label. A combined-source build of all readers would also show whether any collisions remain.